Several host-facing rough edges need fixing together. The standalone app opens a stereo input, but a guitarist plugs into one jack; it should take one input and play it on both outputs. In DAWs, a mono guitar track on a stereo bus cannot host the plug-in, except in AAX, whose stem formats should stay matched pairs. A host announcing a strange sample rate, even NaN, reaches the amp model unchecked. After a program change, hosts that keep their own copy of parameter values, such as VST3, show stale values. And a background state save racing a message-thread load can corrupt preset paths and the saved state.

Today the constructor always declares a stereo input and a stereo output. isBusesLayoutSupported accepts only an output of mono or stereo with an identical input. That is wrong for the standalone app, where one guitar input should feed both speakers. It is also too strict for DAW tracks that route mono into a stereo mix. I want the layout to depend on wrapperType. The default buses are decided before the base class exists, so I read the loading wrapper from juce::PluginHostType::getPluginLoadedAs() in a static helper that builds the BusesProperties. In the standalone, the only accepted input is mono, with either mono or stereo output. Mono-to-stereo is added for every other wrapper except AAX, whose stem formats stay matched. Everything else falls back to in == out, so stereo-to-mono, 5.1 and disabled inputs stay rejected. I still need to confirm that processBlock really duplicates the mono path onto both outputs, and a test should check that the two output channels are equal.

prepareToPlay passes the host's rate straight to preamp.setSampleRate. I would rather let MQXPreamp own the rule than scatter a clamp through the processor, so it gets a static usableSampleRate. A NaN request falls back to the current rate, and if that is NaN too it falls back to minSampleRate. Anything else is clamped into the model's range. setSampleRate applies the same rule itself, so direct callers are covered too.

For program changes, setCurrentProgram already sets controlsNeedRefresh and friends, but a VST3 controller never learns that a program change happened. updateHostDisplay with withProgramChanged is the right signal. However, it must run on the message thread, and posting there allocates and locks. setCurrentProgram may be called from anywhere, so it only stores an atomic flag. The two existing notification paths, notifyHostOfMovedParameters from a loading thread and notifyHostFromWorker, then exchange the flag and call triggerAsyncUpdate. Neither path runs on the audio thread. The processor privately becomes a juce::AsyncUpdater, and the destructor calls cancelPendingUpdate after stopping the worker so no callback lands on a dead object. I use exchange rather than a plain load so that two notifying threads post only once.

The concurrency problem is that hosts may call getStateInformation on a background thread while the message thread loads state. presetPath and lastStateXml are then read and written at the same time. I add a recursive mutex, held in buildStateXml, buildProgramXml, getProgramName, and around the actual load. It is recursive because a host may ask for a program name from inside a notification a load triggers. The lock must be released before notifyHostOfMovedParameters runs, since JUCE listener locks are shared with the audio thread. That is why loadStateXml splits the locked load into loadDocument. setStateInformation and setCurrentProgramStateInformation parse outside the lock, swap lastStateXml and load inside it, then notify afterwards. The audio thread never takes this mutex.

The editor currently returns a reference into programs[...].presetPath, which bypasses any lock. It needs locked getPresetPath and setPresetPath accessors that validate the program and row. Its helpers then become a value getter and an explicit setter.

Tests should cover the layout matrix for each wrapper, including AAX, VST3, LV2, Standalone and Undefined, using setTypeOfNextNewPlugin. They should also show that mono-to-stereo produces the mono result on both channels. Ideally they would check that a NaN or out-of-range rate reaches the preamp clamped.